Loading the system-test settings reads eleven values from the settings key, but each value goes through the registry on its own. If another process saves settings while the load is running, the result can mix values from two different saves. For example, the proxy host can come from one save and the port from the next. It is also wasteful to reach the key eleven times for one load. The load should read all eleven values from one state of the key, as if the settings file were read once. It must still never fail, and its fallbacks must not change.

Today `loadSettings` calls `readInteger`, `readBoolean` and `readString` for each of the eleven values. Each of those calls `readRegistryValue` with the registry, `SettingsKeyPath` and `currentUser` set to true. Inside `readRegistryValue`, every call does its own `registry.createKey` on the root and path, queries the one value, decodes it, and throws the key away. So one load opens the same key eleven times. Nothing ties the reads to a single state of that key. A save that lands between, say, the `ProxyHost` read and the `ProxyPort` read gives a settings struct that no one ever wrote.

The fix is to open the key once and read every value through that one handle. I'll add a small `RegistryReader` class next to `readRegistryValue`. Its constructor does the `createKey` and keeps the result as a `unique_ptr<RegKey>`. Its const `read(valueName, kind)` does the query and decode that `readRegistryValue` does now. `readRegistryValue` then builds a temporary reader and calls `read` once, so single-value callers see the same behaviour.

I considered a bulk read that takes a list of names and returns a map. That would push the variant handling into `loadSettings` and change its shape more than needed. Keeping the three typed helpers and only switching their parameter from `Registry&` to `const RegistryReader&` leaves the body of `loadSettings` nearly unchanged. The post-processing also stays the same: the SOCKS mask, the port default of 1080 when -1, device IDs clamped at 0, and the password length check against `MaxPasswordLength`.

Edge cases come from the "never fails" promise. Today one try block covers both opening and reading. With the work split in two, each part needs its own catch. If `createKey` throws, the constructor leaves `key_` null, and every `read` then returns `fallback(kind)`. A null key or a query that is not `RegStatus::Ok` also falls back, and so does a failed decode. If the store runs out of memory during a query, `read` catches that and falls back too. I'll move the existing comment about reads never failing onto the constructor. I also need to add `<memory>` to the header, and update the `loadSettings` comment to say the values come from one state of the key.

Tests should cover three things. First, `loadSettings` calls `createKey` exactly once for the eleven values. Second, a `createKey` that throws or returns null gives the first-run defaults. Third, a query that throws for one value falls back for that value only. Beyond that, `readRegistryValue` callers should get the same results as before.